Models mode can draw only normal models, only LOD models, or both. None of these shows what a player would actually see from the current camera. In the game, each object appears only within its draw distance, and its LOD partner takes over farther out, so a scene viewed through the editor looks quite unlike the game. I want a fourth level-of-detail choice, "As In Game", that draws each placement only when the game would draw it from where the camera stands. I also want a draw distance control that scales every draw distance, so I can see how the map holds up at different ranges.

Today passesLodChoice filters every placement by name alone. The local isLodName checks whether the first three letters, ignoring case, are "LOD". Choice 0 keeps non-LOD models, choice 1 keeps LOD models, and choice 2 keeps both. Nothing depends on where the camera is, so the editor cannot reproduce the game's distance switching. The game decides per placement: a normal object is drawn within its definition's draw distance, and its LOD partner is drawn beyond that. Getting this right needs the definition's distance, knowledge of who partners whom, and the camera position. A name test cannot supply any of that.

I'll add choice 3, LodChoiceAsInGame, to DrawSettings. passesLodChoice passes every placement for that choice and leaves the verdict to a distance rule later on. The name test moves out to a shared isLodModelName in LodPartners.h, because the partner logic needs it too. The per-definition reach data goes in an InGameDistances member. I refresh it once per frame in DrawAll against the loaded files, and only when models mode and As In Game are both on, so the other choices pay nothing. shownInGame then asks reachOf for the record's DefFile, whether it is a timed definition (DefHour != -1), and DefIndex. It compares the squared distance from the eye against the reach times DrawDistanceScale, which the new slider sets.

For the camera position I recover the eye from the current projection and modelview matrices through eyePosition in ViewMatrices.h. I don't read it from the view's camera object. That way a pick pass, which redraws with the same matrices, measures exactly what its frame measured and picks the same set of objects. The matrices come back as float arrays, so I widen them into Matrix4 and narrow the result back to floats. eyePosition returns an optional. If it yields nothing, eye stays reset and the distance filter is skipped, so the frame falls back to drawing everything that passes.

Edge cases follow. A placement with no definition at this hour, such as a timed object outside its hours, is not shown in game, and neither is one whose definition has no reach entry. Loading passes are trickier. They must still load and mark every model of the visible files so freeing doesn't drop something the player may zoom toward. So for a placement hidden by distance I skip it outright only when no loading pass is running. During a loading pass I flag it farAway and route it down the out-of-view path, which loads and marks the model without drawing it. A far-away placement shouldn't inflate instancesConsidered either, so that count skips it.

Several other pieces change alongside. The main window gets a fourth radio button plus the draw distance slider and its label, with the later rows shifted down. ViewPreferences keeps the scale between runs. The bench measures each choice. To support the bench, I count compiled splits drawn in drawModel as splitsDrawn, which means the Counts struct needs that field.

Tests should fix several behaviours. Choices 0 to 2 must filter exactly as before. Under As In Game, a normal object inside its reach is drawn and beyond it is not, and the same holds in reverse for its LOD partner. Doubling the scale doubles the reach. A timed object outside its hours stays hidden. A loading pass still marks far-away models as used. A pick under As In Game should select only what the frame drew.